Every caller of kickWoken has to check first whether Machine::unkicked is empty, and the bus thread repeats that check at two call sites. Callers should be able to call kickWoken unconditionally. When nothing is pending it should keep the machine lock held and return at once, so call sites stay simple and cannot drift.

Today kickWoken always swaps unkicked into the bus thread's kicking vector, unlocks, issues a futex wake for each entry, and relocks. Its two callers, holdForReadiedLocked and the loop in busThreadMain, each test m.unkicked.empty() first so they skip that unlock and relock when there is nothing to kick. I am moving that test inside kickWoken as an early return, before the swap and before the lock is released. The header comment then has to promise that with none pending the lock stays held. Both callers then call it unconditionally.

Behaviour should be the same. The empty case never drops the lock, so callers that rely on the lock's state see no difference. A test should pin down that calling with an empty unkicked leaves the lock owned and the list untouched. The kicking vector should also stay empty either way. Other callers of kickWoken, if there are any, probably still need a look for the same guard.